Today "Move Group Click Upper Left" moves a selection box effect by effect. Effects that would leave the sequence or land on another effect stay put while the rest move, so the group gets torn apart. The returned box is also clamped to the sequence edges. The wanted behaviour is all or none. If the moved box would leave the sequence, or any effect that may move would collide, nothing moves and the same box comes back. Protected effects still stay in place.

Right now moveGroup calls shiftRow with all set to false on each eligible row. Without all, shiftRow moves whichever effects fit and leaves the others, so a partial move happens silently. The result box is clamped with std::clamp and std::min, so it can also shrink at the sequence edges. I want a refusal up front. First I compute the new first and last cells and reject the move if the first is below zero or the last is at or past numberOfTimeCells. Then I check every row before touching any of them. Checking and applying in one pass would leave earlier rows already moved when a later row fails.

For the check I reuse shiftRow's trial logic rather than writing a second fit test. I give it an apply flag, true by default, and with apply false it puts back whatever it tried and returns whether everything fits. Protected effects remain non-movers, as they are now. The existing all-true callers keep the default, so they are unaffected. Tests should pin down three things: a move that would collide with another effect changes nothing and returns the same box; a move off either edge is refused; and a legal move shifts the box exactly by delta.